Two failures in component ownership need fixing. If a notification throws while a component is being inserted into an owner, the owner keeps the half-made component in its list, and that component still points back at the owner. Also, a removal notification, which destructors send, can fail when memory runs out. A failed insert should leave the owner as it was, and a removal should always reach every component.

Today InsertComponent detaches the component from any previous owner, pushes it onto components_, sets its owner_ to this, and then calls NotifyAll with opInsert. If any Notification throws, the exception leaves with the component still listed and still owned. The caller will treat the component as not made and probably free it, which leaves the owner holding a dangling pointer. I will catch the exception, erase the component from components_, reset owner_ to nullptr, and rethrow. I won't try to return it to its earlier owner. That would mean another insertion that could also fail, and the detach has already happened.

NotifyAll walks a copy of components_ because a notification may change the list. Making that copy allocates, though, and on opRemove the call comes from a destructor, where a std::bad_alloc is unacceptable. So when the copy fails during a removal, I walk components_ by index, checking against size() on every step. For other operations the bad_alloc is rethrown. Tests should cover three things: a Notification that throws during insert leaves the component out of the list with no owner, the exception still reaches the caller, and a removal under a failing allocation still notifies the other components.